Number rows in the property sheet do not handle text that Enter accepts but the validator only holds as intermediate, which is also what a paste can leave. A top-level integer row given "1e20" stores INT_MAX but keeps showing "1e+20". Child rows such as a colour channel, font size, position or size take values like 300, -1e12 or "nan" with no defined limit. After Enter, each row should store a value inside its own range, with "nan" read as 0. The cell should show exactly what was stored, so the sheet never displays a number the object does not hold.

Today the top-level editing test expects an integer row given "1e20" to store double(INT_MAX) while its cell still reads "1e+20". The test accepts that the shown text and the stored value disagree, and I want to stop accepting it. The child-row test, editChildNumbers, only types values that already fit, such as green 200, font size 20, y -3, width 64 and depth 9. So nothing pins down what a compound property does when Enter commits text that is out of range or not a number at all.

The cause is that the editor's validator can hold text as intermediate, and Enter still commits it. Calling setText bypasses the validator the same way a paste does, so the test can reach that path directly. Each row then has to reduce the parsed double to its own range before storing it. That means 0 to 255 for a colour channel, 255 as the top for font size, and the int range for position. A NaN has to become 0 instead of going through an undefined conversion to int. Once the value is reduced, the cell should be redrawn from the stored number, not left with the typed text.

I limit the value at commit time, per row, and do not try to tighten the validator so such text can never be entered. A paste or a programmatic setText would still get past a stricter validator, so the place where text becomes a number is the one place every path crosses. The limit also has to belong to the row and not be one shared integer clamp, because a colour channel and a position have different ranges.

Several edge cases need covering. Red above 255 stores 255 and blue below 0 stores 0, while the other channels keep 10, 20 and 30. A font size of 999 stores 255 and the font name stays Arial. A position x of -1e12 stores INT_MIN, and the main text reads "[ -2147483648, 7 ]". A size height of "nan" stores 0. On the top-level row, "nan" on an integer stores 0 and shows "0". "1e20" shows INT_MAX as the cell formats it, which is "2.14748e+09", and no longer the typed text. Each of these commits must still emit Modified exactly once and set m_Changed, or be a 3D size, just like an in-range edit.

To test this I give editChildNumbers a stored column and compare three things. The first is the child cell's text against CTableCellNumber::FormatNumber(stored), so the display rule is tied to the same formatter the sheet uses. The second is the main row's summary text. The third is the field on the property object that the child edits. For colour I gather red, green and blue, check the channel at child - 1, and check that the colour cell shows all three. For font I check both m_FontSize and the font cell's point size. For position and size, child 1 maps to x or width and any other child to y or height.

Other code is probably involved too. Limiting to a range and reading NaN as 0 also appear in the video player's seconds conversion, and the canvas now limits coordinates and sizes through a shared limits header. The number editor probably should reuse those helpers rather than add its own. I still need to look at how each compound row gets its range passed to its editor.